The tests that need a desktop session (status-notifier watcher, session bus, notification daemon, keyring) each decide on their own whether to run. Several copy the same environment check with slightly different skip messages, and the keyring tests behave differently again, with their own opt-out variable and failure text. All such tests should share one rule for when they skip and should say plainly what they need the session for.

Right now this status-notifier test file has a private in_test_session() that checks whether VANTOREL_IN_TEST_SESSION is set. The two bus-dependent tests, IconsRegisterServeTheirMenuAndRunTheHandlers and RegistersWheneverTheWatcherAppears, call GTEST_SKIP with "needs scripts/test-session" and a short reason in parentheses. The notifier and running-copy tests carry the same helper. The keyring fixture works differently: it probes for a Secret Service, skips only when VANTOREL_SKIP_KEYRING_TESTS is set, and otherwise fails with a French message. Each file invents its own rule, so the rules drift apart.

I'll put the rule in one shared header, support/desktop_session.hpp, with a macro VANTOREL_NEEDS_DESKTOP_SESSION that takes a sentence saying what the test uses the session for. It has to be a macro and not a function, because GTEST_SKIP only returns from the function that invokes it. Here I drop the local helper, include the header, and replace both skip blocks with the macro, keeping the reasons specific: the icons register with the watcher, and the watchers come and go on the bus. The other files change the same way. In the keyring fixture, being inside the session becomes the gate, and a missing Secret Service there becomes an assertion failure. The behaviour worth pinning down is that these tests skip cleanly outside the session and run inside it.